When a caret or fix-it hint points at a byte that is not the first of its character, the quoted source lines it in the wrong place. A caret on a later byte of a multi-byte character is drawn past the character, and a long line scrolls differently for it. Insertions and replacements start at the last screen column of their first character, not the first. An insertion before a tab lands after the tab's expansion, and one before a wide or escaped character lands after it. Carets and corrections should start where their character starts, matching how a caret on that character is drawn.

Today `first_display_column` takes the location, steps back one byte, measures that byte's display column and adds one. That only works when the location is the first byte of a character. On a later byte, the previous byte is part of the same character, and a cut character's bytes measure as undecodable. So the result lands somewhere inside or beyond the character instead of on its first column. Carets, range starts and the scrolling window all go through this, so a caret on the second byte of "é" at the end of a long line scrolls differently from one on its first byte.

Fix-it hints have a second problem. `affected_range` takes the start of a correction from `last_display_column(l, start)`, the last screen column of the first affected character. For a one-column character that is the same as the first column, which is probably why nobody noticed. For a tab it is the end of the tab's expansion. For a wide CJK character it is the second cell, and for an escaped `<U+4E00>` it is the closing bracket. An inserted ";" before a tab after "return x" therefore prints several columns to the right instead of right after the x, and deleting the tab marks a single dash instead of the tab's whole width.

I want one definition of where a character starts: from any of its bytes, the first display column of the character containing it. It should be computed by a helper next to the existing column measurement, which can find the character boundary. `first_display_column` then becomes a thin call to it, and `affected_range` uses `first_display_column` for its start. I considered patching the caret and fix-it paths separately, but that keeps two notions of "start" that would drift again. Going through one function also makes the caret and the correction agree by construction, which is the property users see.

Several edge cases follow. Two insertions at bytes inside the same emoji now both start at the emoji's first column. They no longer print as one correction per line with the second drawn to the left of the first; instead they touch and merge, carrying the source byte between them. So the comment on `merge_into_last` should only give the file-entered-twice reason for a hint starting before the previous one. In `affected_range`, the last column can still fall before the first for a zero-width character, so the clamp that makes a replacement cover at least its first column stays, with the comment reworded. An insertion whose ends lie in two maps still gets the empty range at `first`, but `first` is now the character's start.

Existing expectations move with this. Replacements from inside a four- or six-byte character now begin at column 2, just after the "a". The escaped emoji's deletion spans all nine columns of `<U+1F600>`. The insertion with ends in two maps prints its Q at the start of `<c3>`.

Tests should pin down several things. A caret on a second byte of a two-byte character, and on the last byte of an escaped three-byte character, should draw at the character's start, with the range underline covering the escape. A caret on byte 301 and byte 302 of a line ending in "é" after 300 a's should give the same scrolled output. A new table should cover an insertion before a tab, a deletion of a tab, and insertions before an escaped and an unescaped wide character. That table needs the caret placed at the 'x' in each line, which I find with `strchr`, so the test file needs `<cstring>`.